Generating data leaves the new users without their name keys. The first logon then has to compute keys for every generated user, which makes that logon slow. Generation should finish with every user's key already filled, as the demo data load will, and should report clearly if filling the keys fails.

Right now generate_data clears the counts and runs generate inside rows::in_transaction. Then it optionally runs analyze. Nothing fills USER_NAME_KEY. The schema's triggers null the key of any new or renamed row, so every generated user ends up without a key. The logon path notices missing keys and fills them, so the work lands on whoever logs on first.

I'll call fill_user_name_keys(t) once the generation transaction has finished. Calling it inside generate would be too early, since the rows and triggers must settle first. A negative result becomes a failure through rows::fail, with "Computing the user names' keys failed: " followed by t.sqlerrtext. I place it before analyze so the statistics see the filled column and its index. I still need to check whether fill_user_name_keys commits its own work. The demo load in build_database gets the same call. A test should generate users and then expect no USERS row with a NULL key, and each key should match the program's rule for its name.